PL/SQL blocks translated for PostgreSQL do not convert values the way Oracle does in two places. Text assigned to a DATE variable is not read under the session's NLS_DATE_FORMAT. SELECT INTO puts each selected column into its target unchanged, so with NLS_NUMERIC_CHARACTERS = ',.' a number selected into a VARCHAR2 keeps its '.', text such as '0,5' selected into a NUMBER is not read as a number, and text selected into a DATE ignores the date format. SELECT INTO targets and DATE variables should follow the same NLS rules that plain assignments already follow.

`Assigned` is where a value bound for a variable picks up Oracle's conversion. Text targets get `to_char` wrapped in `nullif(..., '')`. Number targets go through `ora_number_value`. Everything else, DATE included, passes through untouched. So `d := '15/12/2024'` under NLS_DATE_FORMAT = 'DD/MM/YYYY' is left to PostgreSQL's own date parsing rather than Oracle's. The fix for assignments is one more branch: a DATE target wraps the value in the support schema's `ora_date_column`. I still need to confirm that this function exists there and reads text under NLS_DATE_FORMAT.

SELECT INTO is the bigger gap. `emit` for `SelectIntoStmt` hands the translated query straight to `into(...)` with "STRICT ", so no column passes through `Assigned`. Rewriting the select list token by token to wrap each item would be fragile with aliases, DISTINCT and nested expressions. Instead I wrap the whole translated query: `SELECT <converted c1..cN> FROM (<query>) AS vorta$row(c1, ..., cN)`. Each target's type comes from `targetType`, and each column `vorta$row.cK` goes through `Assigned` for that type. The inner query stays exactly as `translateSql` produced it.

Several edge cases shape this. A target whose type `targetType` cannot resolve keeps its column as it is. If no column changes, I return the original query unwrapped, so the common case produces the same SQL as today. The column alias list has one name per target, which assumes the query yields as many columns as there are targets. Oracle requires that anyway, and STRICT will still complain about row count.

A column that is already known to be a number should not be pushed through `ora_number_value` when it goes into a number target. The obvious cases are COUNT(...) and a sequence's NEXTVAL or CURRVAL, which are very common in SELECT INTO. For those, the conversion adds nothing, so I leave them as they are. `numberColumns` does this by scanning the non-trivia tokens of the first select list. It skips a leading DISTINCT, UNIQUE or ALL, tracks parenthesis depth, and splits items at depth-zero commas up to FROM. An item counts as a number only if it is exactly `COUNT(...)`, or `x.NEXTVAL` or `x.y.NEXTVAL` (CURRVAL likewise), optionally followed by an alias or by AS and an alias. Anything more, such as `COUNT(*) + 1`, is not recognised and simply gets converted.

This check is deliberately conservative. If the scan fails, for example when the query does not start with SELECT, the vector comes back short. Columns beyond its end are then treated as unknown and converted, which is correct, just slightly less lean. Only the first select list is read, which is fine for set operations because the column types follow it.

The test should run under NLS_NUMERIC_CHARACTERS = ',.' and NLS_DATE_FORMAT = 'DD/MM/YYYY', inside a nested block so that inner-block variables resolve their types too. It should cover a number assigned to a VARCHAR2 becoming '7,25' and text assigned to a DATE being read as 2024-12-15. It should also cover `SELECT 2.5, '0,5', '16/12/2024' INTO s, m, d FROM DUAL` producing '2,5', 0.5 and 2024-12-16. The check reads the results back with ORDER BY so the rows compare deterministically.